Under Wine, the test helper that runs plughost and captures its output sometimes cannot delete the captured stdout and stderr files afterwards. The deletion then aborts the test. Cleanup should tolerate this short-lived lock and report a test failure only if the files really stay stuck.

Right now `plughost()` reads the two capture files and then calls the throwing overload of `std::filesystem::remove` on each. Under Wine, the first window of a session starts the desktop process. That process inherits the handles of whichever process made the window, our inheritable capture files among them, and keeps them open for a moment. When remove runs in that window it fails and throws, and the test dies on cleanup even though the run itself was fine. Because the hold is brief, I'd rather retry than restructure how the handles are inherited, since the child has to inherit them to write its output.

I'll add a small helper that uses the `error_code` overload and tries up to 100 times with a 50 ms `Sleep` between attempts. It returns as soon as remove succeeds, or as soon as remove reports no error, which covers a file that is already gone. If every attempt fails, it records a non-fatal `ADD_FAILURE` with the path and the error message, so the stuck file stays visible without aborting the rest of the test. Both cleanup calls in `plughost()` switch to it.